The same block-copy helper for temperature lists is defined privately in several solution files, under different names (copy_list, copy). They should share one definition so the put-back and commit of temperature lists behave the same everywhere and cannot drift apart.

In this file, copy_list lives in the anonymous namespace and copies n doubles with memcpy when n is above zero. FLTSIT uses it to restore thermal_end and fluid_end from their start lists after an unconverged humidity step, before steps.reject(). The sub-stepping core and the step-timing code each carry a file-local copy with the same body. Three copies invite drift, such as one losing the n > 0 guard. I considered std::copy_n at each call site, but that spreads the signed-count handling everywhere. Instead I'm putting a single inline copy_reals in the shared solution header, next to the solution text helpers, and adding <cstring> there.

Behaviour must not change: same argument order (to, from, n), and still nothing copied for n below 1. This file must reach the shared header through its existing includes, which I need to verify, or add the include. Its own <cstring> include is probably still needed for other uses, so I'm checking before removing it. The existing runs, especially rejected humidity steps, should come out identical. A small test should pin down copy_reals with n of 0 and negative leaving the target untouched.